The Excel export has three gaps in how it matches what spreadsheets expect. Dates in January and February 1900 must land on the serial numbers of the 1900 date system, and 29.02.1900 must be accepted as day 60. Sheet names must allow 31 characters counted the way Excel counts them, so 31 accented letters pass and an emoji-padded name over the limit is refused. Merging into a large existing .xlsx must not need the whole worksheet part held in memory, and must still work when that part has namespace prefixes, comments or CDATA.

The server test already reads texts such as "01.02.2024" back as the serial 45323 with a date format, and it rejects "31.02.2024" as text. It has no cases from before March 1900. That stretch is where the 1900 date system differs: it counts a 29 February 1900 that never existed, so 01.03.1900 is 61, 28.02.1900 is 59, 01.01.1900 is 1, and 29.02.1900 is the valid date 60. A plain day count probably comes out one off in January and February. I want rows pinning 1, 59, 60 (with "m/d/yyyy"), 61, a refused "31.12.1899", and a refused "29.02.1901", so the extra day stays confined to 1900.

For sheet names the limit is 31 characters in UTF-16 units, not bytes. A byte check would wrongly refuse 31 "ü", which take 62 bytes. A code-point check would wrongly accept 30 "a" plus an emoji, which is 32 units. So the test puts the 31-"ü" name, reads it back unchanged, and expects an Exception for one more "x", for the emoji case and for an embedded tab. It then saves the workbook as .xls to a temp file named with the pid and removes it. That checks that a 62-byte name also survives the legacy writer, whose name field I still need to look at. The cell-length check elsewhere uses the same UTF-16 counting (one unit per lead byte, two for a four-byte lead), so both limits agree.

The bigger piece is merging. ReadEntry loads a whole part into a std::string, and its limit becomes XlsxHeldPartLimit with a message in MB. The worksheet part is the one that grows, so I read it in pieces instead. ScanXlsxSheet splits it into a head up to and including the opening sheetData tag, a stream of row markup handed to a callback, and a tail from the closing tag on. It also records the last row and column. The writer then re-emits the head, the old rows and its new rows without ever parsing the whole part with pugixml.

Splitting on the literal text "<sheetData>" looks tempting, but it breaks on prefixed names like "x:sheetData", on "<sheetData >" with a space, on a self-closing "<sheetData/>", and on markup hidden in comments, CDATA, or a quoted attribute value holding ">". So the scanner has to track XML lexical state across chunk boundaries. A self-closing sheetData has to become an open tag in the head and a closing tag in the tail, so new rows can go between them.

Counting has its own edge cases. A row without an r attribute follows the previous row, so a bare row after row 2 counts as 3. Cell references may be lowercase, so "ab3" gives column 28. A 20000-row sheet forces many chunk boundaries mid-tag; the concatenated pieces must equal the input exactly, and the counts must be 20000 and 3. Input that is broken must throw an Exception rather than guess: no sheetData at all, a row never closed, or a tag cut off at end of file.

To test without files I build the package in memory with libzip. I write to a kept buffer source, copy its bytes out into caller-owned storage, and reopen it read-only. The handle is a unique_ptr with zip_discard as the deleter, and the storage outlives it. The two boolean arguments pass true in every case, since only the splitting and counting are under test here. The header and footer helpers move to a shared XlAppendXmlText, so element text keeps its line breaks; the end-to-end test covers that.